The AVI frame reader and the repair of unfinished clips each decide separately which chunks are frames of the video stream. They should share one definition so both always find the same frames. Stream numbers without a valid two-digit id should match nothing in either.

Right now `AviFrameIndex::walkOne` builds tens and ones characters from `stream_.number` and compares them against the chunk id's first two bytes, then checks for 'd' and 'c' or 'b'. `readLayout` in the repair code repeats the same test with its own copies of tens and ones. It also guards `l.videoStream >= 0`, which `walkOne` does not. Two copies can drift apart. A stream number outside 0 to 99 turns into characters that are not two digits, so the result depends on which copy runs.

I'll add one function to the chunk-walk header, next to `RiffWalk` and `isAviRiff`. It takes the 4-byte id pointer and the stream number, and it returns false for any stream outside 0 to 99. That keeps the repair's "no video stream" case, which is probably signalled by a negative number, matching nothing. Both callers then call it directly, and their local tens and ones go away.

While in the header, I'll reword its comment on sizes that run past the file's end: those lists come from cut-short writers, and the chunks in them are still wanted. The frame index's header comment should say it shares this walk with the repair.

Tests should check these cases:
- "00dc" and "00db" match stream 0.
- "01dc" and "00wb" do not match stream 0.
- "12dc" matches stream 12.
- Streams -1 and 100 match nothing.